The browser client's user agent should end in " USB" whenever USB device sharing is actually active, and in " NoUSB" otherwise. The page relies on that suffix to decide whether to offer USB sharing, so a wrong suffix hides devices from users. A test is needed to guard the "on" case.

ClientWebView::composeUserAgent appends " USB" or " NoUSB" based on a flag. That flag is moving from qor::usbForwardingEnabled to vhIntegrationEnabled, declared in VHSupport.h. The dispatch tests switch to it as well, and a protocol minor mismatch clears it. The existing window-mode test UserAgentWithoutNativeDecodingHasNoBridgePort checks the " NoUSB" ending along with the decoder and the missing bridge port. So nothing yet pins that turning the flag on yields " USB", and a wrong flag name would go unnoticed. The demo page script keys its USB table off that ending.

I'll add UserAgentSaysUsbWhileForwardingIsOn in the window-modes test file. It includes VHSupport.h, sets vhIntegrationEnabled, opens the window, and reads httpUserAgent from the view's profile. It resets the flag before asserting, so a failure can't leak state into later tests. Then it checks that the last four characters are " USB". Checking the exact suffix, rather than searching for "USB", keeps "NoUSB" from matching.